When a printed dial list fails because the print server refuses the job, the message box only says that printing failed. It never gives the server's own reason, so the user cannot tell what went wrong. The message should show that reason under the usual text.

Today ShowCodedMessage looks up the text for the result code and fills in the one optional placeholder from insert. Then it shows the box. No caller can add words that come from outside the program, such as the reason a print queue gives for refusing a job. The dial list printer now records a failure reason (m_strFailureReason) when its job is not accepted. That reason needs somewhere to go.

I could pass the reason through insert. But insert fills a placeholder that only some messages have, and the print-failure text may have none, so the reason would be lost. Instead I add a separate detail argument, defaulting to an empty QString, so every existing caller works as before. When detail is not empty, it goes after the filled text, separated by a blank line. An empty detail changes nothing. The declaration in the app header gains the same default. A test should check that the text stays the same with no detail and that a given detail appears after a blank line.